The service has a status page that can be served over HTTP, but the program never opens it. Neither the windowed build nor the headless build starts listening, so the page cannot be reached. The page should listen from start-up on, using the settings just loaded, in both modes. When it cannot listen, for example because the port is already in use, the service should say why in one warning line on stderr and in the log, keep running, and close the listener cleanly at exit.

Right now both Run functions follow the same pattern. They build the state and the scheduler, load settings through Form_Load or StartUpHeadless, and then enter the event loop: app.exec in the UI build, RunHeadless otherwise. The StatusServer and StatusSnapshots types exist, but nothing constructs them, so no port is ever opened. Starting the page has to happen after the settings are loaded, because StatusServer::Start reads the address and port from them. Because Start only runs once, changing those settings will need a restart. I will say that in a comment rather than build live rebinding.

I want one helper, StartStatusPage, that both builds call. It calls Start, and if the StatusListen that comes back has a non-empty warning, it prints that warning to stderr and writes it with WriteLog, which means including base/logs.h. A failure to bind must never stop the service, because the status page is an extra and not a reason to fail start-up. In each Run I declare the snapshots and the server before start-up, start the page right after settings are loaded, and call Stop as soon as the loop returns. That way the listener closes before the UI, dialogs and clock are torn down.

The port-in-use case needs its own fix in the server. The HTTP library's default socket options also set SO_REUSEPORT, so a second bind could share the port instead of failing. I replace those options with SO_REUSEADDR only. A test should hold the port, start the server, and check that a warning comes back and the service keeps running. It should also check that Stop after a failed Start is harmless.